When a shutter's size changes, only the two ends of its duct-to-shutter and shutter-to-grille runs take the new section. The ducts and elbows in between keep the old size. A new floor's run ends have no section family. The stored floor therefore differs from what the network editor shows and stores on opening. The stored runs should match the editor's layout.

Right now DimensionsReseauxZobu gives the shutter's dimX and dimY to the Depart and Arrivee of ReseauConduitZobu and ReseauZobuGrille and leaves everything else as stored. The comment justifies this: calculations re-lay a run from its start, and so does the editor when it opens. But the stored floor still holds stale ducts and elbows at the former size. Ends that never had a family stay that way, even though the editor would show them as rectangular. Whatever reads the stored runs directly sees something the editor would never store. The other files' expectations suggest that fan selection and flows depend on this too.

I'd rather not write a second version of the editor's logic here, since it would drift. So after setting the ends I apply the editor's own layout routine, DispositionEditeurReseau from CalculReseau. Its modes are 1 for the duct-to-shutter run and 2 for the shutter-to-grille run. I pair each run with its mode in a small table. The test should build a grille run with a straight duct and an elbow at 600×400, and a conduit run whose ends have family -1. After resizing to 500×400, it should check that both ends of both runs and every component have width 500, family 0, and components have height 400.